Several screen test benches each carry their own identical copy of the helper that renders the emulated registrar's executed-command journal as text. When the format changes, every copy has to be edited in step. I want one shared rendering that all these benches use.

Today this bench's `executed()` walks `registrar.journal()`. For each `emu::Executed` it formats the code as two-digit hex, zero-padded, followed by the parameters and the error word, each converted with `fromLatin1` and separated by spaces. At least two other benches have the same body word for word, and one also has a comment describing it. This is plain duplication. One option would be to hoist the helper into `EmulatedApp`, but a free function in the support directory that takes the registrar keeps the base class lean. It also lets other tests reuse it without inheriting from that class.

So I add a support header with `executedText(registrar)`. I include it here and reduce `executed()` to a one-line forward, and I do the same in the sibling benches. The shared function has to reproduce the format exactly: lowercase hex, padding to two digits with '0', and Latin-1 decoding. Otherwise the existing expectations would break. The existing tests that compare `executed()` output should pass unchanged, and that is the check I rely on.